The code that writes a dataset's header (the table name, the field list with each field's name, type and size, and the opening of the rows array) repeats the same four-step pattern for every member name: quote, name, quote, colon. This is noisy and easy to get wrong when a member is added or changed. It should read cleanly, and its output, in both the plain and the nested (escaped-again) form, must stay byte-for-byte identical.

Today appendHead takes a local q from Quote<Nested> and spells out every key by hand as four separate appends: q, the literal name, q, then ':' or ":[". It does this for "table", "fields", "name", "type", "size" and "rows", so most of the function is boilerplate. I want one small template that writes a quoted key followed by its colon, instantiated on the same Nested flag. The key names are fixed ASCII, so they need no escaping and I can append them raw, unlike appendText, which the table and field names still go through. I considered reusing appendText for keys, but it probably pays for escaping work on text that never needs it. Folding the '[' into the helper would make it less general, so I keep "[" as a separate append after the "fields" and "rows" keys. With the helper, the local q is no longer needed, and the quotes around the type name use Quote<Nested> directly.

The risks are the Nested case, where quotes become backslash-quote, and the exact punctuation: ":[" has to become key, colon, then '['. Other punctuation such as the "]," after the field list stays as it is. The reserve estimate needs no change because the output size is the same. A test should compare the header for a dataset with zero fields, one field and several fields, in both modes, against the expected strings, and should check that the nested form still parses once it is unescaped.